The web build's binding file holds its own machinery for language: a map of translated texts, the lookup that the core's translator calls, and the choice of page language from the address, a remembered choice and the browser's languages. This duplicates work that belongs with the core and mixes it into the layer that only turns values into JavaScript. The page should keep speaking the same language and showing the same texts, with the binding staying a thin boundary.

Right now the binding keeps a static unordered_map called Texte, keyed by context and German text joined with U+0004. AusTexten looks texts up in it and returns an empty string when nothing is found. TextSetzen stores one text and installs AusTexten as the translator through UebersetzerSetzen on every call. SpracheWaehlen turns the browser's language array into a vector and hands it to Seitensprache from texte/Sprachwahl.h. None of this is about marshalling values. It is language logic that happens to live in the emscripten file. I plan to move it into its own unit behind a header, Kernsprache.h, which the binding includes instead of Sprachwahl.h. That also lets this file drop unordered_map.

The functions leave this file, but the page still calls them by name, so the bindings that export SpracheWaehlen and TextSetzen must keep pointing at the moved code. That part needs a look. The new unit has to keep the exact key format with the \x04 separator. It must still return an empty string for a missing text, since the core probably falls back to German in that case. And it must install the translator before the game and form are made. I need to confirm the build lists the new source. A test should set a text, look it up by context and German, get the translation back, and get an empty string for an unknown key.